The skinned-panel test is flaky and the skin loading paths for bad files are untested. When the test empties the skin library, the library falls back to the base folder and can pick up skins that other tests are writing at the same moment, so the expected count of zero is not reliable. We also need coverage for damaged skin files. An empty file should yield no skin. A file holding something other than a theme should leave a panel on the classic theme. A file of junk should end the process with the usual object-file corruption message.

The test ASkinnedPanelTakesItsSkinOrTheClassicThemeWithoutSkins clears the library by scanning a "None" folder that holds no skins, passing 0 as the second argument. It does the same at the end to tidy up. With nothing in that folder the library goes on to the base folder, and with 0 it probably searches below that folder's own level too. Other tests write skins into subfolders of the shared temporary tree while this one runs. The count can then come back non-zero, and the next test's starting state becomes unpredictable. I want the fallback kept to the base folder's own level, which holds no skins.

The search spec in foundation/FileSearch.h has a no-descent value, FileSearchSpec::kNoDescent. Passing it keeps the fallback from reaching other tests' subfolders. Giving each test its own base folder would also work, but that means changing the fixture and the library's global fallback. Saying "don't descend" where the test means it is the smaller fix. I use the same call in the cleanup at the end so the library is left empty either way, and I add a comment saying why the scan stays at one level.

For damaged files I want one test that walks through the cases. Each case writes a single .JWindowSkin file into its own "Damaged" folder, scans it with 1, and checks that the name is found at index 0. An empty file must give a null Load(0). A file holding only a CAlphaSkinBorder block is readable, so Load(0) returns non-null, but it is not a theme. In both cases a CJSkinnedPanel built with that name must fall back to CJWindowClassicTheme::GetDefault(). That pins down that the panel checks what it got rather than trusting any loaded object.

Junk bytes are different. A file that names no class the library knows ends the process, the same way any damaged object file does. I test that with EXPECT_EXIT, expecting exit code 255 and "appears to have become corrupted" in the output. I build the junk as a std::string with an explicit length of 9 so the embedded NUL is kept. Other tests write files concurrently, so I set the death test style to "threadsafe". Otherwise the forked child could inherit a half-finished state. After the death check I scan the None folder with kNoDescent again, so later tests start with an empty library.